The per-frame recording timing in the benchmark no longer matches how the scenario recorder works. The recorder now draws each frame into one kept canvas and reuses its memory. The benchmark still builds a fresh canvas every cycle and hands that temporary straight to the animation. Its "record radio" and whole-panel recording figures therefore measure allocation costs the real recorder no longer pays. They could also hide regressions in the copy it does pay. The benchmark should time recording the way the recorder actually does it.

Today `RecordingSeconds` takes a `std::function<panel::Canvas()>` and calls `animation.Add(draw())` on each of 180 frames. Every frame is a new canvas that is added and then dropped. The recorder in `ScenarioState::Record` now keeps a `recorded_` canvas and fills it through `DrawInto`, which assigns the panel's picture into that canvas so its memory is reused. I want the benchmark to follow the same pattern. I'll change the callback to return `const panel::Canvas&`. `RecordingSeconds` will own one `frame` canvas declared outside the timed lambda, so its buffer carries over across runs and iterations. Each frame is copy-assigned into it and then passed to `Add`. For the radio I'll render once up front into `radio_canvas` and then call `RenderInto(radio_canvas, *gauges[0], 0, 0)` each cycle, so that drawing allocates nothing either. The whole-panel lambda just gets the explicit return type, since `loaded.Draw()` probably already returns a reference.

The return type has to be written out on both lambdas. Otherwise `[&]{ ... return radio_canvas; }` deduces a by-value `Canvas`, and the `std::function` would return a reference to a temporary. I should check that `Draw()` really returns a reference that stays valid until the copy. The copy into `frame` is deliberate: it is the cost the recorder pays, and it sits beside the animation's cheaper `Add` and colour counting. A check should confirm that the build without `PANELHOST_GIF` still compiles. The radio and panel figures should still print, and no dangling reference should show up under a sanitizer.